Looping one word over a block (the common foreach-style case) is slower than it needs to be: each step goes through the general element path. Make that case faster, keeping the same values and the same end-of-series behaviour for every other series and word-block form.

Today set_words first calls more(series), then tests whether words is a single word and stores element(series, 0) through context::store. For the usual loop, one word over a block, that means a general check for the end and a general element fetch on every iteration. Yet the element is just the cell at the series index, which could be read straight from the buffer.

I will put a fast path first. When words is a word and the series buffer's unit is sizeof(Cell), I take the index from series_index and return false if it is at or past used() / sizeof(Cell). Otherwise I copy the cell out before storing it. The copy matters because context::store may collect, and a collection could move the buffer. Strings and other unit sizes, and a block of several words, still fall through to the existing path. I rely on the unit test to mark a block of cells. That is probably true but needs a check against what element does for other cell series. A test should check that the last element is bound, that the loop ends at the tail, that an index past the tail gives false, and that string loops do not change.